KelButton and KelIconLabel each keep their own copy of the same size-hint caching. Each caches the painter's size hint and minimum size hint and resets them when the geometry changes. The duplication is easy to get out of sync, and any new widget built on the button painter would need a third copy. The caching and its invalidation should live in one shared place so that all painter-backed widgets behave the same way.

Today KelButton's Private and KelIconLabel's Private each hold sizeHint and minimumSizeHint members initialised to QSize(-1, -1). The sizeHint() and minimumSizeHint() overrides fill these lazily by calling KelButtonPainter::sizeHint() and KelButtonPainter::minimumSizeHint() with qualified calls. In onGeometryChanged() each widget resets both to (-1, -1) and calls updateGeometry(). The two copies are identical line for line. The logic belongs to the painter, since the painter computes the values and knows when its geometry changes.

I'll move the two cached sizes into KelButtonPainter's Private as mutable members. I'll add protected cachedSizeHint(), cachedMinimumSizeHint() and dropCachedSizeHints() methods for the owners to call. The cached getters must keep the qualified KelButtonPainter:: calls: the owners override sizeHint() to return the cached value, so a virtual call would recurse. dropCachedSizeHints() asks widget() for the owner and calls updateGeometry() only if one exists, so painters without a widget are fine. (-1, -1) still means "not computed". A test should check that the hints stay stable across calls and change after the text or icon changes.